On Linux, closing the last window can cut off a file write that is still running in the background, because the process exits without waiting for it. This can leave truncated files. Before exiting, the shell should give running writes a bounded grace period to finish, and it should report when a write is still running at exit.

Right now GtkHost::run_in_background starts a std::thread and detaches it. Nothing keeps track of that thread. When gtk_main returns, run_application takes the exit code and returns, so a write that is partway through is killed along with the process. Joining every thread would need a registry anyway. The project has a BackgroundTasks helper in webshell/background.h with run and wait_idle, so I am giving GtkHost a BackgroundTasks member, sending run_in_background through it, and adding a wait_for_background(limit) that forwards to wait_idle.

The wait has to be bounded so a hung write cannot block shutdown forever. The caller passes a ten-second grace period and prints a line to stderr when wait_idle returns false. The member has to outlive any task it runs, so I still need to check where the member sits relative to the other members and how teardown happens. A test should confirm that a task in flight finishes before wait returns true, and that a task which never ends makes it return false once the limit passes.